The editor already keeps copies of a save file before it is overwritten, but there is no way to get one back from inside the program. Users who want an earlier state have to go into the backup folder themselves, work out which copy is which, and copy it over by hand. I want a way, from the File menu, to see the copies kept for the open file, newest first, pick one, and load it into the editor. The loaded copy should count as unsaved edits to the open file, so that nothing on disk changes until the user saves.

Today the main dialog builds its file command context with a plain DiskFileSystem for file access. It has no object that keeps backups, and no menu command for them. Meanwhile the savefile code already has a backup layer: ListBackups, BackupSummary, BackupFolder, and a BackupFileSystem that makes a copy before a file is replaced. So the building blocks exist, but the GUI neither hooks in the backup-making layer nor lets the user restore from it. The fix has two parts. The dialog should write through a BackupFileSystem, so copies actually get made. It also needs a "Restore Backup…" command, grayed until a file is open and enabled in EnableSaveCommands next to Save and Save As.

A BackupFileSystem needs to know how many copies to keep. That number comes from settings (backups_kept, falling back to kDefaultBackupsKept), so I can't build it in the constructor. I'll hold it in a std::optional and emplace it in StartSettings, right after LoadSettings. FileContext then hands out the backup layer if it exists and a DiskFileSystem if not. Every open, save and revert goes through that one context, so this is the only place the choice needs to be made. Wrapping every call site separately would spread the same decision across many places.

For the restore itself, RestoreBackupChosen does nothing if there is no open path or no folder. It takes the folder from the live backups_ if present, otherwise from BackupFolder(). It lists the copies with a plain DiskFileSystem, because reading the list must not itself go through the backup-making layer. If the list is missing or empty, it tells the user, naming the file and the folder. Otherwise it shows one line per copy in a new chooseItem prompt on the prompter and returns if the user cancels. Then it calls RestoreBackup with the chosen copy's path and enables the roster controls.

RestoreBackup itself belongs in the file commands, beside Revert, and not in the dialog. It loads the copy into a fresh image but keeps the open file's path and on_disk version. That way Save still writes the original file, and the check for changes on disk still compares against it. When the copy has the same length as the current image, it records a single journal step, so Undo can take the restore back. A different length can't be recorded as changed bytes, so that case marks the image as replaced. After loading, it re-detects the game, locates the roster again, shows any battery notice, and updates the title. If the copy fails to load, LoadImage reports it and the image is left untouched.

Tests should check these things:
- The chooser opens with the first row current, shows the lines unchanged, returns the row picked with arrow keys and Enter, and returns nothing on Escape.
- Copies made during a batch are flushed in the same flush as the batch's new files, before any rename, and a single write flushes its copy before its rename.
- A same-length restore can be undone in one step, and the restored image still saves to the original path.